darni-cli can transfer, decode, dump, sort and export a table, but it cannot produce the report that the program's "Печать" gives. Without a screen there is no way to get that report, and no way to check it end to end in tests. I want a `print TABLE.db OUT.pdf` command that writes the report of the page the program would show, in the grid's order, to a PDF of A4 pages. It should work headless and be listed in the usage text.

Today main always builds a QCoreApplication. That is enough for every current subcommand, because they only read tables and write CSV or XLS. Printing is different. The report painter measures and draws text through a QPdfWriter, and fonts and painting need a QGuiApplication. A QGuiApplication in turn needs a platform plugin, so on a machine or test runner without a display it would fail to start. I decide which application to build from argv before Qt parses anything. If argv[1] is exactly "print", I set QT_QPA_PLATFORM to "offscreen", but only when the user has not set it already. Then I construct a QGuiApplication, held through a unique_ptr to QCoreApplication, so the rest of main is unchanged.

I don't make every command a QGuiApplication. That would drag GUI platform setup into transfers and dumps that have no need for it, and could make them fail where no platform is available. The check uses strcmp on the raw argv because QCoreApplication::arguments() does not exist yet at that point. The command table gets a "print" entry pointing to darni::cli::printCommand. The usage text gets a line for it.

In the commands file, onShownPage now passes the chosen page to the body, falling back to Ultrasonic when choosePage returns nothing, because the printed report depends on the page type. The existing commands ignore the new argument. The printCommand itself still needs a look there. The end-to-end test should build a 45-row pull-off table and expect "Страниц: 3" on stdout. Using pdftotext, it should check that the title appears on page 1 and not on page 2, that headings appear on pages 1 and 2 and that "Стр. N из 3" appear on every page, and that values come out with a decimal comma.